The lookup command reads lines and answers them on a single thread, writing through one output object that goes straight to a file. The goal is batch lookup that spreads blocks of input lines over several threads and still prints the answers in input order, exactly as today. For that, each piece of work needs to collect its output lines in memory with no file behind it, and the collected text then has to reach the real output with the same write-failure error as now. Long lines must never be cut or lost.

Today TOutput does two jobs at once. Line measures the texts, reserves room, copies them in with a trailing newline, and calls Flush once the used size reaches BlockSize. Reserve also flushes to the file whenever the next line would not fit. If a single line is longer than the whole buffer, Reserve replaces the buffer with one of exactly that length. Flush writes the used bytes, resets the count, and throws std::runtime_error with "Cannot write the output. " and strerror if either fwrite or fflush fails. Because the buffer is tied to a FILE*, a worker thread cannot fill one privately and hand the text on later.

I want to split it. A TLineBuffer holds the append logic and its memory, and it never writes anywhere. When it runs out of room it grows instead of flushing, to the larger of the size needed and twice the current size. It copies only the used bytes, so doubling keeps appends amortised. A free function, WriteOut, does the fwrite-plus-fflush step and raises the same error. TOutput then keeps only the FILE*, a TLineBuffer starting at 2 * BlockSize, and the rule to flush at BlockSize. Its Flush takes the view, clears the buffer, and writes. The view stays valid after Clear because Clear only resets the count and does not release memory. Clearing before the write keeps the old behaviour: after a failure, nothing is written a second time. One behaviour does change. A line longer than the free space used to force a flush first; now TOutput grows its buffer and writes everything on the next flush. Output bytes and their order stay the same.

The callers need updating. The lookup functor should take the buffer for each call and hold a shared database instead of a TQQWry reference. The address-list path of RunLookup can gather everything and call WriteOut once. The Python binding's in-memory helper should probably call the shared LookupLines so it matches the tool. One cost to keep in mind: a grown buffer stays large, and each thread's buffer starts at 2 * BlockSize, so memory grows with the thread count.

Tests should cover a line longer than the starting capacity, many lines that push past several growths, output identical to the single-threaded order, and the error text when the output cannot be written.